Titles taken from archive member names, file names or a pending import title can carry control characters: CR, LF, tab, BEL, DEL, or the C1 character U+0085. One such name reached a mail as "Nice", CR, ".", CR LF, "RSET", which is a line break inside a title. Imported titles should keep only printable text. A member name that becomes "." or ".." once those characters are gone should be skipped as nameless rather than imported.

Today the importer probably builds a title from a member's bare name, minus its extension, and stores control characters as they are. Anything that later writes titles out line by line, such as the mail listing or the message body, then gets stray line ends in the middle of a title. I am hardening the mail side separately, with bare CR and LF turned into real line breaks, dot stuffing, listing cleanup and editor cleanup. Still, the data should be clean where it enters the library, so I strip C0 controls, DEL and UTF-8-encoded C1 controls from every imported title. That covers archive members and the AddMidiFile path that uses Pending().title.

Order matters. The stripping has to happen before the name is checked for being unusable. Otherwise "x/.\n." passes as a name and then collapses into "x/..", whose bare name ".." would step out of the folder. Stripping first makes it fail the existing check, so the archive reports "OK decompressing but Entry 2 has no file name". A tab is removed, not replaced with a space, which gives "CaféBar". A trailing CR LF simply disappears. The test should pin the exact status string, the single-file "OK", and the exact list and order of live titles: "Nice.RSET", "CaféBar", "Bell Song". It should also show that the UTF-8 é survives while the two-byte U+0085 does not.